The size and offset of a window's frame and caption are worked out separately in several places: dialog placement, centred placement, the painter, hit-testing and client-origin conversion. They do not all agree. Some ask only whether the window has WS_CAPTION. Others also require it to be top-level. So a captioned child window can be drawn, clicked and measured by different rules. I want a single definition of where a window's client area sits inside its outer rectangle, used everywhere, so that placement, painting and mouse handling agree and a later change to the frame touches one place.

Today `PlaceDialog` builds a fresh `Rect` from the template's dialog units. When `dialog.style` has WS_CAPTION it adds `2 * kFrameWidth` to the width and `2 * kFrameWidth + kCaptionHeight` to the height. It then either centres the rect on the screen for DS_CENTER, or offsets it by the owner's position plus the owner's frame and caption. It decides whether the owner has a frame by testing only `ownerWindow->style & WS_CAPTION`. `PlaceCentred` repeats the same sums on `window.style`. Meanwhile `Window::clientWidth` and `clientHeight` treat a window as framed only when it is also top-level. The painter and mouse code have their own `ClientLeft`/`ClientTop` that check only the style bit. Those are four copies of one rule, and they disagree on a captioned child.

I am putting the rule on `Window` itself. A `framed()` predicate is true for top-level windows with WS_CAPTION. `clientLeft()` and `clientTop()` give the client area's offset, and `setClientSize()` sizes the outer rect for a given client size. `clientWidth`/`clientHeight` become the inverse of `setClientSize`. `PlaceDialog` then takes the window instead of returning a rect, sizes it through `setClientSize`, and uses `ownerWindow->clientLeft()`/`clientTop()` for the owner offset. `PlaceCentred` shrinks to one call plus the centring. I could keep `PlaceDialog` returning a `Rect` and give it a static helper that takes a style. But then the framed check would again depend on something other than the window, and the top-level condition would be easy to drop. Letting the window answer for itself removes that risk.

The catch is ordering. `setClientSize` reads `style` and `parent`, so the dialog window must already have its style set and be top-level before `PlaceDialog` runs. I still need to check in `CreateDialogWindow` that `window.style` is assigned from the template before placement; the old code read `dialog.style` directly, so it never depended on that. Another behaviour change is that an owner which is a captioned child no longer shifts the dialog by a frame. That matches how the child is actually painted. `PlaceDialog` also keeps the template position when the owner handle does not resolve.

Elsewhere, the painter's and model window's free `ClientLeft`/`ClientTop` go away in favour of the methods. `ClientOrigin` uses them too. The folder-browser window stops hand-building its dialog and frame sums and goes through `CreateLayerDialog` and `PlaceCentred` instead.

Tests should pin a few things down. A captioned DS_CENTER template should produce an outer size of client plus frames and caption, centred on the screen. A dialog without WS_CAPTION should come out exactly its client size. A non-centred dialog under a captioned owner should land at the owner's client origin plus the template offset. And after `setClientSize(w, h)`, `clientWidth()` and `clientHeight()` should return `w` and `h` for both framed and unframed windows.